The test sources are formatted inconsistently. Some short lambdas and bodies are packed onto one line, and some one-liners are spread across several lines. The lines over the width limit need reflowing so the test files match the project's formatter output and future diffs stay clean.

In this WebView test file, two statements don't match how the formatter would lay them out. The first is waitFor, which passes a multi-line lambda to platform::RunLoop::main().runUntil and puts the timeout of 10 after the closing brace. The second is the setScriptEvaluator call, whose lambda runs past the column limit on a single line. This is style only. The predicate that searches host->hooks, the timeout, and the evaluator returning "7" for getCloseCallbackParams() all stay the same. I'll break after the opening parenthesis and keep each lambda whole on its own continuation line.

The same pass probably touches other test files. It expands compound statements packed into one-line lambdas, splits if/else chains onto separate lines, and collapses short function bodies that fit within the width. I'd rather apply the formatter's rules than hand-tune each case, so the result stays reproducible. No new test is needed. The existing tests, LocalStartPageAndCommandBridge among them, should build and behave exactly as before.